The evaluation drivers write their averaged and instantaneous results into global result rings rather than the measurement's own rings. One measurement's results can therefore end up in shared state. The drivers should fill the rings of the measurement they evaluate, and a context with no ring should evaluate nothing. Tests need to be able to supply their own rings.

Today EvalAverage, EvalInstant and EvalAverageNew take their records from the global AveResultRing and InstResultRing. Finish then tells the output callback which ring to write by passing a ring bit. CycleComplete does the same: it passes the global InstResultRing.current to ClusterHistogramUpdate, even though the Measurement m it works on has its own InstResultRing. So the results are not tied to the measurement. I could pass the rings as extra driver arguments, but EvalContext already carries the per-measurement state: antennas, the cluster histogram, EvaluatedOnce. Adding aveRing and instRing pointers to it and setting them in EvalContextNow from m keeps the driver signatures unchanged.

A null ring means the driver returns null, or 0 for EvalAverageNew, before any work. The output callback can no longer pick a global ring by bit, so it receives the finished record as either the averaged or the instant pointer, with the other null. DataLineOutput probably has to change to match, and that still needs a look. CycleComplete should read m.InstResultRing.current. Tests should check that records land in the supplied ring, that a null ring yields nothing, and that the callback gets the right pointer.